The CLI's progress bar for the current download is driven by scraping the download column of the video list and parsing a trailing "%" from its text. That ties the bar to the cell's wording. The bar should instead follow the crawl's real download progress directly.

Today RunCrawl registers a cell observer on the form. Whenever the kColDownload column changes, it hands the text to CrawlReport::progressCell. That method ignores anything not ending in '%', parses the number with strtod into status_.percent, then refreshes the status line. So the bar depends on how ProgressText formats the cell. It also depends on the cell observer firing at all. TakeVideo already has the real fraction in hand when it calls setProgressCell, so the crawl can report that value itself.

I'll add an onProgress(docid, fraction) hook to CrawlObserver, with a default no-op so other observers are unaffected. TakeVideo calls it right after setting the cell. CrawlReport overrides it: on screen output it stores fraction * 100 under the mutex and refreshes. The docid goes unused for now, because only one download is waited on. The cell observer wiring in RunCrawl goes away. A test should check that a reported fraction like 0.455 shows as 45.5 percent, and that nothing happens when output is not a screen.